When the ledger (明细账) pages are exported to a spreadsheet, the quantity and unit price cells come out as text. Quantities also arrive only as the rounded figure shown on the form. They should export as real numbers, and each quantity should keep its exact value, because totals are computed from the exact quantities.

Right now both ledger docs write quantities as format_amount_trimmed text, one with set_cell_text and the other with number, using the bare columns 9, 10, 22 and 33. The exported cell only has that text to work from, so it gets at most two decimals. The row kinds also stay text, so the export treats these cells as strings. Since qzv_table now offers set_exact_number, I'm adding a shared write_quantity in the ledger_form namespace. It writes the trimmed text and then records the exact double. set_exact_number already returns early when the exact value adds nothing over the shown text.

I'm also adding mark_figures, which builds a static array of cell_kind that is text everywhere except the four columns, which become number, and applies it with set_row_kinds. Month, day and digit cells stay text on purpose, because the form lays them out as text. I'm naming the columns as constants so both docs share them. A test should check that a quantity such as 1.005 exports as its exact double under the text's format, and that the month cell stays text.